Rotated captions drawn through the recording paint device come out as several separate texts, split wherever the script changes (Latin, then Cyrillic). Each string should be recorded as one text, whatever rotation the painter applies. The device-coordinate position of its first piece should be kept. Otherwise, checks on vertical labels see fragments instead of whole captions.

QPainter passes a string to drawTextItem in pieces of one script each. appendText joins a piece to the last text only if it sits on the same device-space baseline, compared by y in device coordinates, and starts where the last text ended. That end point is tracked as the last text's x plus its width scaled by m_transform.m11(). This only works for unrotated painters. Under rotate(-90), m11 is zero and the pieces advance along device y, so the baseline check fails and every piece becomes its own text. Making the device-space end point correct for rotation would mean working out a direction vector. It is simpler to compare in the painter's own coordinates. I keep the logical end of the last text in an m_textEnd member and the painter's transform in each RecordedText instead of a width. A piece continues the last text when its logical position is within 0.01 of that end and the transform, font and pen color all match. The mapped position is still stored once, for the first piece, and QtMath is no longer needed.

The new test translates by (50, 90), rotates by -90 and draws "II.03П   Вы взяли?" at (10, 15). It should pin down that the result is a single string and that its position maps to (65, 80). The existing tests for mixed scripts and for separate texts staying separate must still pass.